When the control connection drops and the automatic reconnect is later cancelled or fails, nothing remains to say what broke the connection in the first place. The engine should keep the first cause, meaning the failure it closed the connection for or the socket error it closed with. That way a failed log-in, proxy failures included, can be reported with the right reason and the right settings to check.

Today `Fail` clears `ErrorText`, closes the data sockets and then calls `Close()` when `SocketConnected`. The disconnect handling runs inside that close, and `ControlDisconnected` goes straight to `ReconnectMayStart` or a reconnect. By the time a reconnect series ends, `ErrorCode` and `ErrorText` describe the last attempt, not the original break. So I want a break code and text that persist past the reconnect. `Fail` sets them from its own code and text just before closing, and marks the close with a scoped flag via `MarkWhile`. When `ControlDisconnected` runs outside that flag, the far end closed or the socket errored. In that case I reset the break to `errNone` and, if `SocketError` is nonzero, fill it from the socket error table. That needs the lookup in `CheckSocketError` factored into a shared `SocketErrorCause` that returns code and text, with `<tuple>` for `std::tie`. The early return for `ReconnectUnderWay` leaves the recorded cause untouched, so closes made by the reconnect itself don't overwrite it.

`ReconnectMayStart` should go through `LoginRefused()` now that the refusal is an enum rather than a bool. A test should pin down three cases. A failure-driven close keeps the `Fail` code even though `ControlDisconnected` runs inside the close. A plain remote close yields `errNone`. A socket error yields the mapped code and text.